Every call to ExecSql, Exec or Scalar on the data module builds a fresh query and parses its SQL again, even though the same few statement texts run over and over with only the bound values changing. For small statements the parsing costs about as much as running them, so loops that insert or look up rows pay that cost on every call. Repeated statements should run without being parsed each time. The results must not change: each call uses its own values, a failed call does not affect later ones, no read stays open on the file, and after opening another database file the statements run against that file.

Right now ExecSql, Exec and Scalar each build a new QSqlQuery on Connection(), call prepare with the values, run exec, and let the query go out of scope. Scalar also sets forward-only and reads the first value. The SQL texts are fixed and the values are always bound as ? parameters, so a handful of distinct texts get parsed again on every call. That parsing is wasted work.

I plan to add a private helper, reusable, that keeps prepared queries in a QHash keyed by SQL text. On a miss it creates a forward-only QSqlQuery on the current connection and prepares it. If the prepare fails, it writes the error text into an out parameter, logs it under "prepare", and returns nullptr. On a hit, or after a successful prepare, it binds each value by position and returns a pointer to the stored query. I could keep using the existing prepare(q, sql, values), but it works on a caller-owned local and I want the query to live between calls. I will leave prepare in place for OpenSql and anything else that hands a query out. A kept query must never be handed out, because the next call would rebind it under the caller. That is why only the three routines that run a statement to the end here use the cache.

Every path has to call finish() once exec is done, whether it succeeded or failed. Otherwise a kept SELECT would hold its read cursor open on the file indefinitely and block checkpoints by other connections. Scalar reads its single value first, then finishes, then returns. Exec takes numRowsAffected before finish. Because the query can now be null, the error text has to come through a local string instead of q.lastError(). The existing throwing behaviour stays the same: ExecSql throws only inside a transaction (m_depth > 0), Exec always throws and also sets m_failed when inside one, and Scalar throws inside a transaction or otherwise returns an invalid QVariant.

There are a few edge cases. The cached queries belong to one connection, so Close() must clear the hash before the connection is removed. Connect probably goes through Close, but I still need to check that. A dynamic text such as an IN list of varying length could make the hash grow without limit, so at 500 entries I drop the whole set instead of tracking usage for eviction. Parameters are rebound on every call, and a call with fewer values than placeholders could leave stale bindings from an earlier call. The callers always pass a full set, so this is acceptable for now. The header needs QHash included and the new member declared.

The test should cover the following. Several inserts through one kept text, each counted as one row. Repeated Scalar reads that return each call's own values, plus an invalid result for a missing key. A refused insert into a missing table that throws DbError, after which an update still reports 1 and 0 rows correctly. A second connection running a full wal_checkpoint(TRUNCATE) that reports not busy, which proves no read is left open. Finally, after Connect to a second file, the same texts should see that file's data and not the old one's.